Deleted folders can share a cluster. When a later deleted folder reuses the cluster of an earlier deleted one, the content there is listed under only one of them. A photo that lives there should appear under both paths, the way fls lists it, and should still be recovered. This needs to hold on FAT32 and exFAT cards, in both quick and advanced scans.

Today both the FAT and exFAT scanners record folders in a map keyed by the first cluster (folderMap_ on FAT, folders_ on exFAT). When a second deleted folder entry points at a cluster that is already recorded, it probably gets dropped. The entries in that cluster, which now belong to the later folder, then show up under only one path. Here Trip/Day's cluster was taken over by Keep/Later, so ESTB.JPG should be listed both as /Trip/Day/ESTB.JPG and as /Keep/Later/ESTB.JPG. The name's first character is "_" on FAT because it is deleted, and "N" on exFAT. The content should also be recovered as nested-b.jpg.

I keep the single map for walking, so the cluster is read and its files emitted once. Extra deleted folders that land on the same cluster go into a separate multimap, folderAliases_, capped at kMaxFolderAliases so that a hostile volume cannot make it grow without bound. Folder records then have to be written for each alias too, so I factor out a WriteFolderRecord helper, plus FolderOf on exFAT. How the duplicate listing gets produced still needs a look. The test should check that both paths appear in the listing, that the photo's hash is among the recovered ones, and that the image on the card stays unchanged.